The viewer's side panel lists every channel's value at the cursor, plus the second log's values when two logs are compared. It has two gaps. First, it has no way to read two points of the same log side by side. Users want to set two cursors, A and B, and see each channel's value at both, the difference B−A, and the time between them. Second, user-defined math channels never appear in the panel, because its rows are fixed to the built-in channel list. Math channels should appear as well, and they should be visibly different from the car's own channels.

Today the constructor builds the values table once. It sizes the table from ViewerChannels() to three fixed rows plus one row per built-in channel, with three columns: a label, the value, and a second-log column that starts hidden. A local lambda creates the label item and the empty right-aligned value items for each row. ShowValues then takes the channel count from ViewerChannels() again and fills columns 1 and 2. Nothing in the panel knows about a LogTable's own channel list. Since LogTable now keeps Channels() and ChannelCount(), with math channels appended after the built-in ones, the panel's rows fall out of step as soon as formulas are set.

For the channel rows, I make the row set follow the table rather than freezing it at construction. I move the lambda into a member, Label, so I can call it again later. A new SetChannels resizes the table to kFirstChannelRow plus the channel count and records that count in m_channelCount. It then walks the channel list, creating a label only where the row has none, and updating the text only where it differs. This avoids rewriting cells that have not changed. Math channels get an italic font; the others get the plain font again, because a row that held a math channel may later hold a built-in one. The constructor still seeds the rows from ViewerChannels(). ShowValues calls SetChannels when the primary table's ChannelCount differs from the cached count. Comparing counts is cheap on every cursor move, and it covers the usual case of formulas being added or removed. It would miss a same-count rename, which is acceptable for now.

The second log can have a different number of math channels from the first. So ShowValues has to guard each lookup with c < t->ChannelCount() and leave the cell blank otherwise. Without that guard, Column(c) would index past the second log's columns.

For the cursor pair, I widen the table to kColumns columns and add header labels "A", "B" and "B−A". Columns 2 and up start hidden. ShowValues still toggles column 2 as before, and a new ShowCursorPair shows or hides the three pair columns together. It shows them only when there is a table with rows and at least one cursor set. That way a lone A already displays its values while the delta stays blank. A and B each fill the record, time (through TimeText, which also provides the clock) and every channel. The delta column gives the record difference, then Δt from SecondsAt in seconds to three decimals, then per-channel differences. The clock row is left blank, because a difference of wall-clock times means nothing there. The delta is signed B−A, so B placed before A gives negative values, which is the honest reading. NaN gaps in math columns simply pass through FormatValue.

The other pieces live elsewhere. The header needs the new constants, declarations, and the optional include. The plots need "Cursor A here" and "Cursor B here" menu actions. The owner still needs a look: it has to map those requests to rows and call ShowCursorPair whenever cursors, the table or the math channels change.

Tests should check several things. The row count should track the table's channel count after math columns are set and after they are cleared. Math rows should be italic and built-in rows should not. A second log with fewer channels should show blanks rather than crash. The pair columns should be hidden with no cursors, visible with only A (with an empty delta), and hidden again for an empty table. Finally, Δt and the per-channel differences should equal B minus A.